Drawing a gesture on the password grid makes the whole window stall. Each drawing is checked against a salted key derivation that runs on the main thread, and confirming a new pattern costs three derivations in a row: the check plus two fresh hashes when it is saved. During that time the grid cannot repaint or take input. The check should run in the background and the grid should stay responsive while it runs. The answer should arrive on the main thread, and it should be dropped if the grid or that drawing is gone by then. A drawing should cost one derivation, not three.

Today `isSecondInputRight` and `valideInputStr` call `matchesHash` on the stored text directly, on whatever thread asks, and that is the main thread. `saveInputPassword` then calls `hashPattern` twice, once for the keychain key and once for the temporary key. Each call uses its own salt, so each is its own PBKDF2 run. The grid asks `isFirstInput` and then runs its judge actions synchronously. For a confirmed set drawing that adds up to one derivation to match and two more to store, all blocking the event loop. The old comment says separate hashes "cost nothing", but each one costs a full derivation.

I want one derivation per drawing, and I want it off the main thread. The store interface gets asynchronous versions of the three questions a drawing asks. Each takes a context object and an answer callback. The base class answers at once from the synchronous versions, so other stores keep working. For the default store, I run derivations on a private QThreadPool limited to one thread. I avoid the global pool because unrelated work there would compete with it. A single worker also means answers come back in the order they were asked, which the tests can rely on. The owner is a `Deriver` object parented to the application. Its destructor clears pending jobs and waits for the running one. The result is posted back to that object with a queued connection, so it lands on the main thread. The QPointer guard on the context is only read there, and a dead context means the answer is dropped. A QFutureWatcher per call would also work, but the grid would then have to own watchers. A context QObject that the grid can simply delete is simpler.

To drop the extra derivations at save time, I store one stored form under both keys. I also remember the last successful match: the pattern and the stored text it matched. `saveInputPassword` takes that match with `std::exchange` and reuses its stored form when the pattern is the same. Otherwise it hashes once. An empty pattern never reuses a match. The match is set only from main-thread callbacks or the synchronous checks, and I clear it in `forgotPsw` and `clearFirstInput` so an old match never outlives a reset.

`isFirstInputAsync` has two ordering traps. If a first pattern is already stored, I still answer through a queued call rather than inline, so callers always get their answer later and never while they are still setting up. After the hash finishes, I check the temporary key again before writing it. Another first drawing may have landed in the meantime, and in that case it stays and this one is answered false.

The grid side has to change with this. `AliPayViews` makes a judging QObject and ignores presses and new drawings while judging. It then calls a single `judge` for the mode the drawing was made in, with the answer passed into the set, alert and validate actions. The `GesturePasswordStore` header declares the new virtuals and the `Answer` alias. The service header probably needs the async methods and a test-only `setDerivationHook` declared.

For tests, the hook runs inside every derivation. Through it a test can count derivations, note whether any ran on the main thread, and hold one at a gate. Tests should pin down the following: setting a pattern, confirming it and saving costs exactly one derivation per drawing, and none of them run on the main thread. Both keys end up holding the same stored form. While a derivation is held, the grid refuses new presses. Destroying the grid mid-judgement means no callback fires. A second check run for a user with no saved pattern derives nothing, so it can serve as a barrier that waits out the worker.